The database library writes its diagnostics with plain qDebug. That puts them in Qt's default category, so an application cannot switch the library's messages on or off alone. The library should log under its own named category, "kx.db.osl", which users can filter with QLoggingCategory rules.

Today the library reports problems through uncategorised qDebug calls. Examples are DBConnection::Open refusing a bad user folder name, DBConnection::RollBack failing, ORMSession::replaceOrInsert and getRecord errors, the columnsToMessage hex check, and FileToORMObject refusing non-identifier names. All of these land in the "default" category and mix with the host application's own output. I will declare one category, lcOsl, in a small details header and define it once with Q_LOGGING_CATEGORY under the name "kx.db.osl". Every call site then uses qCDebug(lcOsl, ...). It keeps the same printf-style or stream form and the same message text, so the output reads as before. A single shared category is enough here. Separate per-area categories would add names to document without a clear need.

Each file that logs needs the new include. Other qDebug sites in the project probably still need a look so none are missed. The existing roll-back test only checks that the text appears. It should now pin the category, asserting that the "RollBack failed: " line comes from "kx.db.osl". That means the test's DebugLog helper needs a way to report the category of a captured message.